When the user minimises, maximises or restores a top-level form with the frame's buttons or the task bar, the form never learns of it. Its WindowState, bounds and placement drift from what the screen shows. Such a change should reach the form as the matching window-menu command, so the form can refuse it if its menu greys that command out. Tests need a way to drive these frame actions and check whether the window shows minimised.

Today the toolkit can change a window's state without asking the form. The form's own state and placement then stop matching the window. My plan is for the widget's changeEvent to turn a state change into an SC_MAXIMIZE, SC_MINIMIZE or SC_RESTORE WM_SYSCOMMAND and queue it. Maximising works through the form's bounds, not the toolkit's maximised flag, so I clear that flag at once. SystemCommand already checks the menu's Allows. When it refuses, it has to push the window back to what the form says, because the frame may already have minimised it.

In this test-driver file I add ChangeWindowState, which sets the widget's window state from a TWindowState, and ShownMinimized, which reports isMinimized. Both do nothing, or return false, when the form has no widget. The test has to pin down several things. Maximise must widen the form by the frame. Minimise must keep the normal rectangle in the placement. Restore must bring back the old bounds. A form that greys Minimize must stay normal and not show minimised.